The course inspector should catch the layout faults a learner would actually see: instructions too long for their row, tables that run below their area, word screens holding more than they can fit. To do that it has to measure text in the same fonts the screens use, and it cannot do so while it runs as a console-only program. It must still work headless, on build machines and in tests, and Qt's own startup chatter must not be reported as course problems.

Today main registers the listening, word-tile and dialogue checks and then builds a QCoreApplication. Without a GUI application, QFont and QFontMetrics have no font database behind them, so any check that measures text gets fallback metrics or nothing at all. I want a set of layout checks, registered next to the others, that can ask how wide a caption is at a given pixel size. So I switch to QGuiApplication and call InstallSkinFonts right after it. That way the metrics come from the same fonts the screens load, not from whatever the system offers. The dialogue screen's shrink-to-fit loop is already being pulled out into DialogueLayout::InstructionSize with a measure callback, so the screen and the checker share one rule and differ only in how they measure. Measured numbers can move slightly under real fonts; one expected table height in the tests goes from 698 to 697.

A GUI application needs a platform plugin. The inspector runs under QProcess in tests and on machines with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, which leaves a way to override it. Offscreen Qt prints warnings, such as one about a missing runtime folder, on stderr. The tests read stderr as the list of problems, so I install a message handler that passes through only critical and fatal messages. Tests should pin down that a crafted folder yields exactly the expected problem lines and nothing from Qt itself.